At startup the files frame lists the drives, reads the root folder and applies the last media path before the home screen first appears. Slow or unavailable drives can hold back that first paint. The home screen should show as soon as it can, with the folder reading done afterwards.

Today the TFilesFrame constructor calls fillDrives() and showFolder("/") straight away. Its settings applier calls applyLastMediaPath as soon as settings are applied, and that probably happens before the window is painted. Reading drives and folders touches the file system, and a slow mount holds up the first paint. The main form is getting afterFirstPaint, a queue that runs work once the first paint has reached the display, and runs it at once if it already has or if there is nothing to wait for. Other screens (GPS, settings ports, MPRIS) are moving their slow startup work onto it too, so I do the same here.

Order matters. The queue runs work in the order it was asked for. The drive fill and the "/" listing are queued in the constructor. The last-media-path step is queued from inside the settings applier, so it runs after them and the last path is not overwritten by "/". The applier copies the setting value into the lambda instead of holding on to the settings reference. A test should check that nothing is read before firstPaintDone, and that the last media path ends up shown afterwards.